The preferences dialog class is still called CPreferencesDialog. Other dialogs in the GUI are moving to a shorter "Dlg" naming style: the copy-disk dialog, the disk-progress dialog and the copy-files dialog are all being renamed, and the existing CSelectDirectoryDlg already follows it. Rename this class so its name matches the others. The dialog's behaviour, its object name "PreferencesDialog" and its window title must stay exactly as they are.

The implementation uses the old name in four places: the constructor, the `Browse` slot connected to the "Browse" button through a member-function pointer, `Browse` itself (which opens `CSelectDirectoryDlg` and, on accept, fills the startup field from `TapeRestorePath`), and the `accept` override. I want to rename the class only and leave what it does alone. I am keeping the `setObjectName(QStringLiteral("PreferencesDialog"))` string because UI tests or stylesheets probably look the widget up by that name. Changing it would be a visible change, not just a rename. I am also not adding a typedef for the old name. The callers are few and all inside the project, so a plain rename is cleaner than keeping an alias around.

Everything that mentions the class must follow. That means the header declaration and constructor, and `CDocumentCommands::ShowPreferences`, which builds the dialog on the stack. A project-wide search for `CPreferencesDialog` should find any other users. Since `Q_OBJECT` is on the class, moc regenerates the meta-object under the new name, so anything that relies on the class name as a string deserves a look. A test should open Preferences, find the dialog by object name, click Browse, and check that accept still writes `RetainPrinterFormat` and the startup path into the settings.